Nothing a musician does in the drum editor can be taken back. A mistaken knob drag, a step cleared by accident or a wrong menu choice stays until it is fixed by hand. The editor should answer Ctrl+Z with undo and both Ctrl+Y and Ctrl+Shift+Z with redo, and the pattern grid's menu should offer Undo and Redo entries. A whole drag counts as one step. Programs loaded by the host and host automation are not musician edits and must not be recorded. Undoing a step must restore only what that step changed, so it never discards what the host did in between.

Today the instrument has no history at all. The editor tests drive edits through helpers such as `change`, `click`, `chooseInGrid` and `chooseInStripMenu`, and each edit simply writes into the instrument. The frame's key handling turns an X key event into a symbol and its text and passes them to `keyDown`. There is no route for a Control-letter shortcut. The test host's `sendKey` also has no way to carry modifiers, so Ctrl+Z cannot even be simulated yet.

I want the history to work on the editable state, not on program chunks. My plan is a snapshot taken when a gesture begins and compared with the state when it ends. `beginGesture` and `endGesture` bracket a click, a drag or a menu choice. Only the parts that differ get stored: particular tracks, particular patterns, and the globals only when they changed, which is why the globals are optional in a step. Restoring a whole chunk through `setChunk` looks like the obvious shortcut, but it would overwrite a program the host loaded, or a level the host automated, since the last edit. Storing only the changed parts means undoing a swing edit brings back swing and leaves the host's tempo, pan and step velocities alone. Undoing a pan edit on a track leaves that track's automated level as it is.

For the keys, a control letter needs normalising before it reaches the frame. With Shift held, X reports the upper-case keysym, so Ctrl+Shift+Z arrives as `XK_Z`. I fold it to the lower-case letter and give the frame a chance to treat it as a shortcut before the normal `keyDown`. In the tests, `sendKey` gains a `state` argument that defaults to zero, so existing callers stay the same.

There are several edge cases to handle. A gesture that changed nothing must leave no step. A new step must throw away whatever could have been redone. The history keeps only a bounded number of steps, `EditHistory::kDepth`, and drops the oldest when full. `undo` on an empty history returns false or null and does nothing. An open gesture has to end before an undo runs. Undo and redo run on the main thread while audio keeps rendering. Restored equaliser gains, levels and steps should reach the render loop the same way any edit does, with no allocation there. That needs its own allocation test, which cycles edits, undo and redo between blocks.

Besides the instrument and the frame, the grid menu needs the two new entries. Every editor action must open and close a gesture, including drags, which close on release. Otherwise a drag would split into many steps, or an edit would go unrecorded.

The tests should pin down a few things. Twenty different edits each add exactly one step, checked with `undoDepth` after every edit. Twenty Ctrl+Z presses give a chunk byte-equal to the one before the edits. Ctrl+Shift+Z and Ctrl+Y together redo back to the edited chunk, and the controls show the restored values. A real drag through the server is one step, and the grid menu's Undo and Redo reverse it and bring it back. A program from the host leaves the depth unchanged, and undoing afterwards touches only the edited fields. A unit test of the history covers the depth bound, the oldest kept step's before-state, redo being cleared by a new step, and a step that records only the track that changed. One more test uses real key presses over a real window.